The domino worksheet tests check only the generated logic, never the printed page. Nothing confirms that each of the twelve stones to cut out appears exactly once, that those stones are shuffled rather than printed in ring order (which would give the solution away), or that the full ring is printed at the foot as the solution. The times and divide rings are also not checked to run through 0 to 11 on their plain side. These should be covered by tests for every kind (sum, plus, minus, times, divide), so that layout changes cannot quietly break the sheet.

The existing logic test builds sheets with `erzeugen`. For times and divide it checks that each pair satisfies the rule and that the last left value of the times ring is 99. It does not say which numbers the plain side runs through. For times the right side should be 0 through 11 and the left side the multiples. For divide it is the reverse: the left side is 0 through 11. I am adding a shared vector `nullBisElf` and comparing `rechts(mal.ring)` and `links(geteilt.ring)` to it, which pins down that the ring covers each base value once and in order.

The larger gap is the drawing itself. `draw(c, b)` produces the page, but no test looks at its output. I am using `Svseite`, which records a page's draw operations. Other worksheet tests are starting to use it the same way, so I am including its header here. From the recorded operations I keep the text ops whose text parses as a whole number with `toInt`. Rule texts such as "ringsherum immer + 9" fail that parse and drop out on their own. I group these numbers by y and then by x, so each printed line reads left to right.

Without knowing exact coordinates, I classify lines by how many numbers they hold. A line with 24 numbers is the foot, showing all twelve stones of the ring. A line with 8 numbers is a grid row of four stones. Every other line is skipped, but first I assert that its count is even. A stray odd number would mean a stone is split across lines or some unexpected number is printed. Reading numbers two at a time gives the (links, rechts) pairs.

For each kind I seed the random generator with the kind's value so the test is deterministic. I use a sensible value per kind: 12 for Summe, 5 for Minus, 4 otherwise, with 20 as the third argument. The test then checks three things. The foot must equal the ring in order. The stones in `b.steine` must differ from the ring order, which catches a sheet that leaks its solution; because the seed is fixed, this is not a flaky chance comparison. The grid pairs must equal the stones as a multiset, so I sort both sides before comparing. That confirms every stone is printed once, with no duplicates and none missing, whatever the shuffle.

One limitation is that the line classification depends on the row widths of 8 and 24. If the layout ever changes how many stones share a line, the test will fail loudly rather than pass silently, which I accept. Adding `<map>` covers the nested grouping. No production code should need to change, unless the tests expose an actual flaw in `draw`.